Opening the Event Log Manager, or fetching a version from the show server inside it, freezes the whole application until the server answers or the client's time limit runs out. On a slow or unreachable server the window does not even appear, and there is no way to give up. The server requests should run without blocking the interface, behind a visible wait window the user can cancel. A fetched version should also survive the tidying of the show folder that follows it, instead of losing to an older-dated local copy.

Today `Show()` reads the local logs, then calls `LoadServerLogs()`, and only then makes the window visible. `LoadServerLogs()` goes through `GetAvailableLogs_()`, which sets the identity on the member `api_` and calls `GetAvailableLogs()` on the GUI thread. `DownloadServerLog` works the same way: it asks for the link with `GetChangelogLinkByVersion`, then runs `DownloadChangelogFile` into the show folder and returns the file name. Both calls block. The header admits this and notes that only the client's time limits bound the wait. So the cause is plain: network I/O runs on the GUI thread.

I will give the controller a `BackgroundTask` of its own, built with the engine and the root object, so it shows a wait window with Cancel. Each request becomes a job on the worker. The job must not touch `this`, so I drop the shared `api_` member and keep only the `server_` config. Every job builds its own `NetworkApiInterface` from a copy of the config and the identity captured by value; the download job also gets a copy of the show folder. It passes the cancel flag to the API and to `FetchChangelogFile`. The results, `ServerLogList` and `FetchedServerLog`, are plain structs that come back to the GUI thread through the `done` handler. There the models are filled and `ServerLogsRead` is emitted. The existing status printouts stay, but they move into that handler. `Show()` now makes the window visible first and asks the server after that, so the window appears at once. When `apiBase` is empty, nothing is asked and the answer comes right away.

`DownloadServerLog` can no longer return a name, so it takes a callback that receives a `ServerLogDownload` and returns false when a task is already running. The worker only stages the file. Placing it with `PlaceFetchedChangelog` (which also needs `identityFile_`) happens on the GUI thread, so the show folder is only changed on that thread. Its exceptions become `error` text instead of propagating out of a queued call. The staged file must be removed in both cases: after it is placed, and in the `dropped` handler when a result arrives that nobody takes. A version wider than 8 bits is still refused without asking the server. It now answers the callback immediately with an empty outcome and returns true.

Lifetime needs care. In the destructor I reset `task_` first, before disconnecting, so no queued answer can reach a half-destroyed controller. I also add `IsBusy()` and `Cancel()` so the owner can check for and stop a running request.

Pruning has its own trap. A freshly placed file may carry an older write time than a local file with the same key. In that case keep-the-newest would delete the version the user just fetched. I add `PruneLocalLogs(keep)`: a file equivalent to `keep` is pinned, replaces whatever was kept for its key, and is never replaced itself. `fs::equivalent` goes through an error code, so a comparison that fails just counts as not pinned. The old overload becomes `PruneLocalLogs({})`.

Callers need updating. Whatever calls `DownloadServerLog` and then prunes probably has to move into the callback and pass the placed path to `PruneLocalLogs`; that still needs a look, and so does the QML side. In the tests, every `Show()` has to wait for `ServerLogsRead` with a `QSignalSpy` and a generous timeout. The download rows should expect either a file name or "error: " followed by the text, instead of an exception. I also want tests for a server that stalls, checking that Cancel ends the wait, that a refused second start returns false, that the staged file is gone afterwards, and that a pinned file survives pruning against a newer one.